The mode tests only ever run the simulated pinpad over the default, non-serial link. Nothing checks that a full proxy session (start, access-point list, connect, send, receive, disconnect, end) also works when the pinpad sits on a serial line. Serial connections are used in real installations, so a regression on that path would go unnoticed. A test for the serial case is needed.

Today the fixture's Play helper always calls install_.StartPinpad with a hard-coded false for the third argument, so every test runs the pinpad over the non-serial transport. That argument probably chooses a serial, pseudo-terminal link, and it should be checked in the installation helper before relying on it. The smallest change is to give Play a serial parameter that defaults to false and pass it through. Existing tests then stay as they are. I prefer this to a separate fixture or a second helper because the session setup, the WorkingDir and the CommandSession are the same on both transports.

The new test replays proxy_session.vps with serial set to true. It expects PROXY_MODE to log START, GETAPLIST, CONNECT|net1, SEND|hello, RECV|5, DISCONNECT and END, each with result 0. It then checks that PROXY_RECV holds "world" and calls Finish. This fixes both the command order and the received payload, so a framing or buffering fault on the serial path shows up as a wrong step, a wrong code or a truncated reply. The Expect list probably has to match the existing non-serial proxy test, and I should compare the two so they cannot drift apart.